When stdout is redirected into a file inside the tree being searched, skern searches that file too. It then finds its own hits again as they are written. The output file should be left out of the search and reported under verbose errors. Separately, a walk that runs out of memory should report what it passes over under the same setting.

At present scanConfig builds the ScanConfig from Settings with nothing that says where the hits are going. FileScan::scan therefore opens every matching file, including the one standard output is redirected into. I want to capture the identity of standard output once per run, in scanConfig, through a platform helper that I call standardOutputIdentity. Each scan can then compare each opened file against it. Comparing by identity rather than by path means a relative path or a link to the same file is still caught. Capturing it once avoids asking the platform again for every file. Since ScanConfig is shared read-only across threads, it is a natural home for the identity. When stdout is a terminal or pipe, the comparison should simply never match.

The walk gains a memory-exhaustion report gated on verbose errors. To feed it, runAndFinish now passes Settings.verboseErrors as the fourth field of WalkOptions, after verboseAll. A test should redirect output into the searched directory and check two things: the file is skipped with its message, and other files are still searched.